The results reader quietly keeps only the low 32 bits of an integer that does not fit its field. It also accepts negative offsets. So 4294967297 reads as 1, and -4294967295.5 reads as 1. Results that are wrong or hostile then load as plausible but false spans and kinds instead of failing. A kind or offset that does not fit its field, including any negative offset, should be refused with "number out of range: " followed by the number as written. Values at the very ends of each range should still read exactly. This matters because downstream code trusts these spans.

Today the reader converts each kind and offset by taking the low bits of whatever integer the JSON holds. The existing test asserts exactly that. The record [1,true,4294967297,[]] gives begin 1 and end 1, and [1,-1,-4294967295.5,[]] gives begin -1 and end 1. The cause is an unchecked narrowing on the way into the fields. Another reader already reports "number out of range: <number>" in its failure test. That gives an existing message and an exception kind to reuse instead of a new error form. The error text should carry the number as it appears in the input, such as "2147483648.0" or "-4294967295.5", so the user can find it.

For this reader, the fields behave as 32-bit signed values. Kinds are allowed the full signed range. Offsets are allowed 0 through 2147483647, so any negative offset is refused. Floating-point values are truncated toward zero before the check, which means 2147483647.9 reads as 2147483647 and 2147483648.0 is refused. Booleans stay 0 and 1 in either position. The checks have to apply everywhere a number is read: sentence kinds and offsets, and member kinds and offsets. That includes members the reader skips, because a skipped record's offsets are already required to be numbers. A value like 18446744073709551615 must be refused rather than wrapped.

The test replaces the low-bits case with a record built from the range ends. It includes a sentence ending at 2147483647 and a member whose kind is -2147483648, which is dropped as a skipped member. It also includes a member with begin 2147483647.9 and end false, which must come through as begin 2147483647 and end 0. A table of refused cases then pins the exact message and the quoted number text for each one. These cover too large, one past the signed limit, negative, negative fractional, a too-large float, a huge sentence kind, and bad member kinds and offsets.